The phrase check inside PhraseSearch can only run on the candidates that the index search just produced. The phrase step should be callable on its own for any list of candidate texts (file names in the collection folder), so it can be reused and tested independently.

Right now PhraseSearch does the index search and then the phrase step in one body. It moves ResultRefs and ResultTitles into a local candidates object, clears the member lists, and loops over candidates.ResultRefs. That loop skips anything whose LowerExtension is not ".htm", updates the progress bar (its maximum is count / 2), calls Events, and passes over texts that cannot be read. None of that needs the index. It only needs the list of file names. So I'll split the loop into a public PhraseCandidates that takes a const vector of strings. PhraseSearch will move ResultRefs into a local vector, clear the members, and return PhraseCandidates of it. The titles gathered during the word search aren't needed here, because the phrase step collects titles itself.

PhraseCandidates has to stand alone. It clears ResultRefs and ResultTitles at entry and fetches the progress sink from m_host itself instead of using PhraseSearch's bar. A caller might pass a vector that aliases ResultRefs. Clearing at entry would then empty the input, so PhraseSearch must hand it a separate local copy, which it does. The header needs the declaration with a comment. A test should give a mixed list containing a non-.htm entry and an unreadable file, and check that only the .htm files in which the viewer's find finds Query come back, each with its title.